The URL pattern code carries its own hand-written UTF-8 encoder in to_utf8. It duplicates the code-point-to-UTF-8 logic the shell's UTF utilities already have. Keeping two copies invites drift and duplicated fixes. Encoding should come from the single shared shell UTF implementation.

Right now to_utf8 walks each char32_t in the Text. It branches on c < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. The shell UTF source has a byte-for-byte identical branch set in append_utf8, but that function sits in an anonymous namespace, so no other file can call it. That is probably why the copy was made here. The fix is to make append_utf8 part of the shell namespace's public surface: move it out of the anonymous namespace and declare it in the shell utf header with a short comment. Then include "shell/utf.h" here and reduce the loop to one call per code point.

I'm not writing a new helper in this file, because the shell one already exists. Since both copies have the same branches, output does not change. That includes the lack of any surrogate or out-of-range check, which stays the same. The name resolves unqualified here, so it probably sits inside namespace shell, and that needs confirming. A test should round-trip ASCII, two-, three- and four-byte code points through to_text and to_utf8.